The project window header does two jobs. It declares TProjeto, the tree window with its commands, and it also declares aProjeto, the holder of the one open project, which deals with replacing, saving, showing and freeing that project. Code that only needs the window, or only needs the holder, has to take in both. The header comment mixes the two stories as well. The holder should live in its own header so each unit states its own purpose. The places that use the holder should include it directly. The behaviour of both classes must not change.

Right now this header declares TProjeto and then aProjeto. aProjeto holds a unique_ptr<TProjeto> window, keeps Servicos and a QWidget owner, and offers Novo, Abrir, Salvar, SalvarComo, Mostrar, Fechar, Organizar and Liberar. It also has a private Substituir that asks about the open project before building the new one and swapping it in. The file's opening comment explains both the window and the holder's "may I close?" rule, where Yes saves and Cancel keeps the open project and ends the command. I want the header to be about the window only. So I move the aProjeto declaration, along with the comment paragraph about holding and replacing the project, into a new projeto_aberto.h. The remaining comment gets reflowed but says the same thing about TProjeto.

Moving the code is better than leaving the holder here behind a forward declaration, because the holder depends on the window and not the other way round. The new header includes projeto.h for Servicos, Possuido and aModeloProjeto; the unique_ptr member and Janela() alone would need only a forward declaration of TProjeto, since ~aProjeto() is declared out of line. It also needs <functional> for Substituir and <memory>, which this header may have pulled in only for aProjeto. I'll check which includes this header still uses for itself before removing any. The definitions should probably follow the declarations into a matching source file. Whether they actually move still needs a look, and if they stay where they are, that file has to include the new header.

Every user of aProjeto now has to include projeto_aberto.h. That means the main window source, the test file that covers the holder's replacement of a project, and a test support file. I add the include next to projeto.h in each. Any other file that uses aProjeto and only included projeto.h will fail to compile, so a full build is the real check. Behaviour stays the same, so the existing tests should pin it down unchanged. In particular, an Abrir on an unreadable file raises and leaves the open project in place, and Cancel during Substituir keeps the old window.